Drawing positions are computed at the resolution stored on the document. So any target that needs a different resolution, such as a printer or an export at a chosen DPI, has to change the document's resolution for the length of the drawing. That couples rendering to shared document state and is easy to get wrong. The window mapping, the placed object rectangles, text positions, page and label outlines, and export areas should all use the resolution of the target being drawn to. The document should stay untouched, so that each target gets correct pixel coordinates at its own DPI.

Right now windowMapping and both toWindow overloads take the LabelDocument only to read document.pixelsPerInch. placedRect reads the same field to turn the placement origin into whole pixels, and turnToPrintout is called with the document as the sole source of resolution. Every caller therefore inherits whatever resolution the document holds at that moment. Some files include a resolution-switch header, which suggests the resolution is being swapped on the document around drawing. The include is dropped in at least two callers here. That is the root of the problem. Resolution belongs to the output, not the document.

The DrawTarget already carries a Placement, so that is the natural place for the resolution. I'll read placement.pixelsPerInch and pass it explicitly. windowMapping and toWindow stop taking the document entirely and take the view plus an int32 pixelsPerInch. They needed nothing else from the document, and the explicit parameter makes the unit obvious at each call site. placedRect still needs the document for turnsPrintout and turnToPrintout. So it keeps the document and forwards the placement's resolution to turnToPrintout, which gains a pixelsPerInch parameter. I prefer this to a temporary document override because the override mutates shared state and leaks into anything drawn in between.

Other code has to follow. drawTextObject uses the placement's resolution for the base font, measurement, block width and position. The page and outline painting helper, screenPoint, now takes the DrawTarget. Export areas take an explicit pixelsPerInch, record it on ExportArea, and pass it to objectRect. The other callers of toWindow, objectRect and turnToPrintout still need a look, and so do the places that build a Placement, to make sure every one sets pixelsPerInch. A Placement that never gets its resolution set is the likely edge case.

A test should draw at a placement resolution that differs from the document's. It should check that the window mapping, the placed rectangle with its origin offset, and the rotated printout rectangle all scale by the placement's DPI. It should also confirm that document.pixelsPerInch is left unchanged afterwards.